The command lines we build to run the install package and the uninstaller break when a path has blanks or quotes. The package gets the install folder twice. `-instdir` arrives whole, but `/D=` is passed bare, so a folder like "/opt/Program Files/lumoratool" reaches the package cut at its first blank. The uninstaller is worse: both its own path and the `_?=` home folder are passed bare. The installer and uninstaller should each receive every path as exactly one argument, with its text unchanged, whatever blanks, doubled blanks, quotes or trailing backslashes it contains.

Today `CInstaller::BuildCommandLine` quotes the install folder for `-instdir` with `Utils::QuoteArgument`. It then appends `/D=` followed by `m_InstallDir` as is. `CUnInstaller::BuildCommandLine` is plainer still. It joins `m_UninstallerPath`, the flags, and `_?=` plus `m_HomeFolder`, with no quoting at all. The receiving program splits its argv from this line, so any blank in these paths splits the argument. A quote or backslash changes it further.

For `/D=` and `_?=` the fix is to route the folder through `Utils::QuoteArgument`, the same helper `-instdir` already uses. That keeps the escaping rules in one place. Quoting by hand would break on embedded quotes and trailing backslashes. The uninstaller's own path is the first argument and follows a different rule: it ends at the next quote, and backslashes are not escapes there. For that one I just wrap it in plain double quotes, and I add a comment saying why it differs. The uninstaller file will need the `utils/CommandLineSplit.h` include for the helper.

I thought about leaving `/D=` bare because installers of this style traditionally expect it unquoted and last. But the package gets its argv split from this line. An unquoted folder would reach it in pieces, so quoting is right. `/D=` stays the final argument either way.

Edge cases the tests must carry are the hard ones: a doubled blank, an embedded quote, a backslash before a quote, and a trailing backslash. The installer test's folder gains a second space. It already has the embedded quote and trailing backslash. The uninstaller home folder needs the same treatment. An uninstaller path under a directory with a space checks the first-argument handling. A quote inside the uninstaller's own path cannot be carried by the first-argument rule at all, so I won't test that case.

The exact-string tests change with the output. The documented example now ends in `/D="/opt/Program Files/lumoratool"`. The condition table's expected lines gain quotes around `/D=`. The long-command-line test's suffix check gains two characters for the quotes. The uninstaller's `HasPathFlagsAndHomeLast` expectations gain quotes around the executable path and the home folder.

Beyond exact strings, the tests should feed the built line through `Utils::SplitCommandLine` and check the parsed arguments. For the installer, `-instdir` and `/D=` must each yield the directory exactly, and `/D=` plus the directory must be the last argument. For the uninstaller, the first argument must equal the copied executable's path, and the last must be `_?=` plus the home folder. Round-tripping through the splitter pins the actual contract rather than one formatting, though it is only as faithful as that splitter's match to the real runtime's rules. That match probably deserves a look of its own.